Change hashing currently depends on OpenSSL, which forces every build and consumer of the library to find and link OpenSSL just to compute SHA-256 digests of changes. Remove that dependency so the library builds without OpenSSL, while change hashes stay byte-for-byte identical.

Right now hash_change looks up the SHA256 digest once through EVP_MD_fetch and caches it in a static. That avoids the locked per-call fetch the one-shot SHA256() does. When the fetch fails or EVP_Digest returns false, it falls back to SHA256(). All of that exists only to digest a byte span into ChangeHash::bytes. It is a lot of library surface and a link dependency for one fixed algorithm. I'll put a small self-contained SHA-256 in its own sha256.h and have it take a span and return the 32-byte array directly. hash_change then becomes a single assignment. That also removes the static fetch, the lock concern and the fallback path, since nothing here can fail.

The include of the OpenSSL headers goes away. The build files probably still link OpenSSL, so they need a look, and so do any other uses of it elsewhere. Tests should check the new digest against known SHA-256 vectors: the empty input, "abc", and messages near the 55/56/64-byte padding boundaries and across multiple blocks. They should also confirm that hashes of existing stored changes are unchanged, because dependency links between changes rely on them.